The settings-file tests re-test the parser. The missing-or-malformed test loops over several bad inputs: empty content, too few fields, an unknown language, and binary bytes. It then checks every parsed field of a good line. Those cases belong to the core parser's own tests, so a parser change means editing both places.

The file-layer tests should cover only what the file layer does: refused content reads as no language, a rewrite replaces the whole file, the unwritable-folder fallback works, and a failed write is reported with the file name.

Today `MissingOrMalformedFileReadsAsNoLanguageAndARewriteReplacesItWhole` does three jobs. It loops over four byte strings and expects each to read as an empty `strLanguage`. It parses a good line and checks `strSetting1`, `strLanguage` and `intSetting3`. Finally it writes a long file, rewrites it and checks the result. Only the first and last jobs say anything about `SettingsFile`. The middle job, and most of the loop, is the parser's grammar: which field counts are accepted, whether "Klingon" is a known language, how the date and number fields come out. If those rules move, this file breaks for reasons unrelated to reading or writing files.

I want one case that shows the file layer turns "parser refused" into "no language". The binary bytes `"\x00\x01\x02"` are the clearest of the four, because no plausible grammar change would make them valid. I'll note in a comment that the refusal cases belong to the core. Before dropping the empty-string, two-field and unknown-language inputs here, I still need to confirm that the core tests really cover them. If they don't, those inputs should move there rather than vanish.

The successful-parse check can merge with the rewrite. The rewrite test currently seeds `"\"1999-05-05\",\"\",4\r\n"` plus trailing junk. I'll seed `English_Imperial` in that same long file instead. Then I assert that `read()` returns that language, which still shows the file layer reads the first line and ignores trailing content. After that the test sets `Italian` and rewrites. The expected bytes stay `"\"1999-05-05\",\"Italian\",4\r\n"`, and the check that only `ZEVODIDA.DAT` remains in the folder also stays. The date and number survive the round trip through the exact-bytes comparison, so separate per-field assertions add nothing.

The separate `WriteFailureIsReported` test builds its own `SettingsFile` over a `blocker` file standing where a folder must be. Its setup is almost the same as the unwritable-folder test: read-only program folder `prefix/bin`, plus a user folder. I'll fold it in as a second phase and rename the test `UnwritableFolderUsesTheUserFolderAndAFailedWriteIsReported`. The second object needs a new name, `blocked`, since `file` is already taken in that scope. The assertions stay as they are: `write` returns an error, and its message contains `ZEVODIDA.DAT`.

One edge to watch in the merge is shared state. The first phase leaves `user/config/ZEVODIDA.DAT` and the bundled `prefix/bin` file in place. The second phase points at `blocker/sub`, a different path, so the earlier files should not let the write succeed by accident. `blocked` uses the same read-only `prefix/bin`, so its write target is the user folder under the blocker, and that folder cannot be created.

What the tests must still pin down afterwards is this. Unparseable content reads as an empty language rather than failing. The first line of a longer file is read. A rewrite truncates to exactly the new line and leaves no stray temporary files. The read-only case falls back to the user folder without touching the bundled copy. A write that cannot create its folder returns an error naming the file. No production code changes; this is purely about where each behaviour is tested.